Each benchmark source file carries its own nearly identical main() that forces an offscreen Qt platform, creates a QGuiApplication and runs Google Benchmark. Some also install report font substitutions, so setup is duplicated and can drift. All benchmarks should share one consistent startup.

Today every benchmark translation unit ends with its own main(). Each one sets QT_QPA_PLATFORM to "offscreen" when it isn't already set, constructs a QGuiApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The sales-list and grid-report files also call ReportFonts::installSubstitutions(), but the collection-report one does not. That gap is exactly the drift I want to end. I'm removing main() from each of these files, along with the includes that only main needed. Here that means QGuiApplication and reportfonts.h. The grid file keeps reportfonts.h, probably because its benchmark code still uses it.

The single shared main probably lives in a separate source linked into every benchmark executable. The build files still need a look to confirm that each target picks it up, or they will fail to link. Whether that shared main installs font substitutions for all benchmarks is a behaviour change for the collection benchmark, and I should decide it on purpose. The collection file now includes QCoreApplication, presumably for something its body uses, so I should check that it compiles. A test should confirm that each benchmark binary still links and runs headless without a display.